A few lines in the picture-finder test and in its source run past the project's column limit. Examples are the `line` helper's `Box` construction and the `drawing` line in `NoiseInsideAreasGoes`. They should be rewrapped so the code fits the limit the formatter enforces, without changing behaviour or test meaning. That keeps diffs quiet and a formatting check from flagging these files.

In the `NoiseInsideAreasGoes` test, the `line` lambda builds a bounding `rkcli::Box` from the min and max of its chars' edges. The wrap splits it after the first three arguments, so the line with the `left` and `top` minima and the `right` maximum overflows. The `Line drawing = line({...})` initializer with four `ch(...)` calls sits on one overlong line. The companion source has the same problem: the prefix-sum update in `Finish`, the long condition in `EndsParagraph`, and the `ClearBox` call in `FindPictureAreas`. This is purely a column-width issue. I'll rewrap each spot the way the formatter would and leave everything else alone.

In the lambda I'll break the arguments two per line, left/top then right/bottom, aligned under the opening brace, so each pair reads as a corner. For `drawing` I'll break after the `=` and keep the char list on one continuation line rather than splitting the initializer list. Nothing semantic moves: same coordinates, sizes and confidences, same region box. So the test must keep passing exactly as before, and no new test is needed. It's probably worth running the formatter over the whole tree to catch any other overlong lines.